When the Nam Amp is switched off and on again, the model carries on from the state it had before it went off. For up to its whole receptive field it replays what it heard before the switch. When the model produces samples that are not numbers, it is settled to silence again, but the tone stack keeps its old state. The player should instead start both the model and its tone stack from silence, both on switch-on and after such a fault. From then on its output should match a freshly settled model fed only the new input.

In `playerThread`, each block's output is checked with `valid_float`. When it is not finite, and the previous block was finite, and a model is loaded, the worker calls `model->Prewarm()` and counts the fault in `modelFaults_`. It does this once per fault, so a model that only gives garbage does not burn its core restarting every block. That settles the model alone. The tone stack filters behind it keep whatever they held, and the code's own comment notes that one bad sample stays in a filter's state for good. Switching the player on probably does no reset either. A model that slept while the player was off would resume with history from before the switch and replay it into the new signal.

I want one operation that puts the model and the tone stack back to silence together, used in both places. I'll give the player a `restart(model)` and call it where `Prewarm()` is called now. Calling `Prewarm()` at switch-on as well would still leave the tone stack stale in both cases, so the fix has to cover both stages. Where exactly the worker notices the off-to-on transition still needs a look, so the restart happens on its first block after the switch and not midway through one.

The test should run the player on for a while, off for a while, then on again. It then feeds one block of NaN input, expecting the existing guard to fire. Stdout should carry exactly one warning, "W (NamPlayer): Nam Amp: model output not finite, model restarted". The output after switch-on should then match a fresh `Reference` model fed from the switch-on block. The output after the NaN block should match another fresh reference fed from the block after it. The worker's block b comes out with exec's block b + 1, so the comparison shifts by one block of 16 frames and skips the last one.

The tolerance should be tight, 1e-6, because any leftover history from the earlier input or from the NaN would show up well above that. Finally, every output sample must be finite. That pins down that the NaN never leaks through the tone stack into what the player emits.